Pressing OK in the text-block dialog writes every field back to the contract design, even ones the user never touched. A stored font, size, text or omit flag that reads back in a different form is silently rewritten. An unchanged OK should keep the stored values exactly as they were. Only fields the user actually edited should change.

Today `VTextDlg::saveOk` calls `setString` and `setInt` on `VertragDesign` for all four keys, from `m_firstKey` to `m_firstKey + 3`. It uses `storedFont`, `storedLines`, the spin value and the omit check. Any value that did not survive the trip into the widgets unchanged gets replaced with the normalised form. For example, `storedLines` probably reshapes the text, and a font string may not come back identical. The title and block dialogs have the same problem, so I'm giving all of them one shared mechanism, `m_shown`, rather than per-field special cases.

At the end of the constructor, after `removeClicked()` has settled the widgets, I record what each field shows. I use `remember` with the omit flag, the plain text, the stored font and the size as text. In `saveOk`, each key goes through `write` with its current value, and a key is written only if that value differs from what was shown. The text is compared as `toPlainText()` but written in its `storedLines` form, so that comparison and storage each use the right representation. Sizes and flags become strings so every key compares the same way. A test should open the dialog on unusual stored values and press OK without edits, then check that every key is unchanged. It should also edit one field and confirm that only that key is written.